When the process exits while one of the library's thread starts is still under way, the exit handler stops waiting after a fixed bound. On a slow or starved machine, ACE's exit-time teardown can then begin while the new thread is still in ACE's thread adapter, and the process crashes. Exit should wait until every such start is past the adapter, however long that takes, and end cleanly.

Today refuse_starts_at_exit sets g_exiting, then polls g_starting every millisecond until it reaches zero or until a deadline of monotonic_ms() plus kExitWaitBoundMs (1000 ms) passes. The bound is meant to keep exit from hanging. It is wrong, though. A thread that is past its check still has to get through ACE's adapter, and the adapter uses what ACE's teardown ends. If the handler gives up early, that teardown runs under the thread and it crashes. A bounded wait only trades a rare hang for a crash. The hang cannot actually happen: the starting thread needs nothing from the exiting thread to reach its function. So I drop the deadline and wait unconditionally. That also removes the constant, the cstdint include, and probably the last use of monotonic_ms here, which I should check.

The header comment has to stop promising "at most 1 s". Fork children are unaffected, because the child's exit waits for none. A test should pin this down: preload a slow thread start of about 1.5 s, call exit(0) while it is under way, and expect status 0. It is skipped under sanitizers, since they must load first.